The Frames measuring window accepts any positive scale, however absurd, and its bounds message only says "above 0". Saving to the camera file now also leaves a lock file next to it. The window's expected boxes and owned files must match what it really does, so tests that drive it stay accurate.

This `ProgramClicks` entry for `TfrmFrames` records, besides whether the window adds to the measures log, two things. First, the files the window may write: today only "cameras.csv". Second, the message boxes it may raise, each with its exact text and caption. Tests that click through the window probably compare what happens against this list. Any box text or file not listed then counts as a failure.

The frames form is getting an upper bound on the scale, 3600 seconds of arc a pixel, which is one degree. It is also getting a lock taken around writes to the camera file. So the scale entry has to read "The scale must lie above 0 and at most 3600 seconds of arc a pixel. ", still under "Input Error". ".cameras.csv.lock" joins `ownFiles` so the file it leaves beside cameras.csv is not reported as stray. The bound is inclusive: 3600 itself must pass, and anything above it or at or below 0 must raise the box. A test should pin exactly that edge and the exact wording. I still need to check that the form's own message text matches this character for character.